When an add-on registers its classes from a start-up thread, registration sometimes fails at random. Blender raises a RuntimeError, "can't run in readonly state", while it is drawing its interface. The caught error's message needs to be readable without consuming the error, so that registration can decide to wait and try again.

CaughtError holds the type, value and traceback of a fetched error. Today I can test its type with matches(), take the value out as an owned object with the traceback attached, or put the whole triple back with restore(). Taking the value ends the catch, so nothing is left for restore(). The new retry logic needs both: it reads the text of a RuntimeError, and when the error is not the drawing refusal, or the wait has passed 30 seconds, or the caller is on the main thread, it restores the error unchanged and raises it. So I want an accessor that returns a borrowed value and keeps the triple owned.

A fetched value may still be unnormalised, for example a bare string or a tuple, so str() on it would not give the exception's message. I release the three refs into PyErr_NormalizeException and steal the results back, so the triple stays owned and normalised in place. A later restore() then puts back the normalised triple, which is equivalent. The value can still be null, so callers must check it, as the caller does. A test should check that restore() after a peek rethrows the same type and message, and that two peeks return the same object.